Before any irreversible command, such as registration, closing premises or a parameter write, the command line checks the connected device against the form. It compares the serial number, the fiscal memory number and the fiscal state. It does not compare the country the device is set up for. A Czech printer can therefore receive a Slovenian, Panamanian or Greek registration without any warning. The device's country should be checked too. When it differs, the user should be asked first. Without an answer nothing should be sent, and with --yes the data should go out exactly as typed.

This data-driven test covers the pre-send guard. Each row picks a page (SI, PA, TZ, GR, KZ), its form, the extra arguments, and whether the simulated device is fiscalised. A row can also give the device a different serial or fiscal memory number. It then gives the expected exit code, the question lines expected in stderr, the irreversible command, and the exact data sent. The test function builds the simulator from simcountry::deviceState(country, fiscalised) and sets the CRC checksum mode. It then overrides the serial and fiscal memory number when a row supplies them. Nothing in it ever gives the device a country other than the one that state implies, so a country mismatch cannot be exercised here at all.

The guard itself needs a country comparison. The test must prove that comparison on every page family, because each one reaches its irreversible command differently: a P200 parameter write for SI and KZ, a registration record for PA and TZ, and the 0x5B Greek registration. I could write a separate test function for the country case. But the fixture, the run and the assertions would be identical, so I'll add one more column to the existing table instead. I'll call it deviceCountry and use -1 to mean "leave the page's own country". That way the existing rows keep testing the matching case without each one restating its country number. Only the new rows call setCountryNo.

The new rows should cover both outcomes. Without --yes, an SI page with a Czech device and a PA page with a device of number 77 must exit with 2 and send nothing. With --yes, TZ with a Kazakh device, GR with a Czech one and KZ with a Slovenian one must show the question and "(answered yes by --yes)", exit 0, and send exactly what the matching rows send. The question text follows the pattern of the other differences: "Country", then the device's value, then the form's value. Known numbers carry their code in parentheses, such as "14 (CZ)" against "31 (SI)". The unknown 77 appears bare, which pins down how an unrecognised number is printed. The SI row also expects the Irreversible warning, as the other SI refusal does.

Among the edge cases, the country difference should be asked about even when everything else matches. None of the new rows sets a differing serial or a fiscalised state. The expected lists put the country line first, so if the comparison checks order, that pins down the order. For KZ with --yes, the data must still go out untouched. Asking about the country must not alter what is sent.

Other code has to move with this. The guard gains the comparison. The simulator needs a way to set the country number, and protocol::country needs named numbers for Czechia, Kazakhstan, Slovenia and Greece. The Czech page's own guard test gets a country column too, with a Greek device row in both the refused and the --yes case. The device pane prints a Country line, "Country: 14 (CZ)" in the Czech pane test. The Greek GUI test should assert that the message box shows the country difference after the confirmation and that nothing is registered when the answer is No.

The test should pin down four things: the exact wording of the country question for known and unknown numbers, that nothing is sent without an answer, that --yes sends the typed data unchanged, and that the rows with -1 still behave exactly as before.